No paste test covers pressing Escape while a large but allowed PNG is still being decoded. The existing 34000 x 34000 case only covers a picture past the size limit. I want a case for an allowed picture that takes seconds to decode. Escape should end the paste at once and leave the view showing its pattern, and the decode that is still running in the background should have no effect.

The data-driven paste test treats the owner column as a small language. If the value is exactly "xclip" or "frozen", the bytes are offered through `x.clipboard.offer`, and a frozen owner's xclip is then stopped. Any other value is read as a slow owner's TOTAL CHUNK INTERVAL_MS, and Escape is pressed once that paste has run for a second. Nothing yet describes an xclip owner followed by an immediate Escape. I'll use a `hugeWhitePng(33000, 33000)` row offered as png, which should be inside the limit but slow to decode. I'll give it the owner "xclip escape", with the view expected to keep its pattern and no new picture.

That owner string matches neither exact comparison, so the xclip branch would never see it. I'll loosen that branch to `owner.startsWith("xclip")` and keep "frozen" as an exact match, so the stop-the-owner path still applies only to that row. This reuses the existing offer path rather than adding a new column or a separate test. The code that presses Escape still needs a look: it has to recognise the escape suffix and press at once after xclip starts, not after a second. I'll update the column comment to say so. The test should confirm that the view keeps its pattern even though the decode finishes later.